The delivery of tunnelling requests has two durations baked in: the one-second wait for an acknowledgement and the quarter-second slack that stop allows the worker. Unlike the confirmation timeout and the late-confirmation window, they cannot be set through the engine's timing settings. Tests therefore have to sit through real seconds for every timeout and repeat. Some gateways or links may also need a different wait. Both durations should be configurable next to the other timings, keeping their current values as defaults.

Today the delivery class copies confirmation_timeout and late_confirmation_window out of engine_timing in its constructor. The acknowledgement wait, though, comes from a file-level constant ACKNOWLEDGEMENT_TIMEOUT of one second, and stop's wait on the worker adds another constant, WORKER_SLACK of 250 ms. transmit_first and transmit_repeat set each deadline as sent plus that constant. drain waits until the in-flight deadline, adds one more acknowledgement timeout when the request has not yet been repeated, and then adds the slack. Nothing outside the file can change either value.

I'll give engine_timing two more fields, acknowledgement_timeout defaulting to 1000 ms and worker_slack defaulting to 250 ms. delivery copies them into const members in its constructor, the same way it handles the existing timings, and the file constants go away. Keeping the constants and only overriding them in tests would leave two sources of truth. Member copies also keep the struct's role as the single place where the engine's timing is configured. In drain the ternary wrapped the seconds constant in a clock::duration, so I'll pull the repeat term out as a clock::duration for clarity. The doc comments that promise "within a second" and "about two seconds" should describe the bound in terms of the settings instead.

Tests should check that a short acknowledgement_timeout causes a repeat and then ends the connection on that scale rather than after a second. They should also check that drain returns within two acknowledgement timeouts plus worker_slack, both when the request in flight has already been repeated and when it has not. The defaults should behave as before. Other places that build engine_timing probably need a look, though aggregate defaults should keep them compiling.